The call to ReadWave in EffectFromWave is wrapped across two lines. The cast, the span construction and the size conversion are all packed into one argument, which makes it hard to read. Other files are getting formatting and readability tidy-ups at the same time. Behaviour must not change.

EffectFromWave passes the QByteArray to ReadWave by building a std::span inline. It reinterprets constData() as a pointer to std::uint8_t, casts size() to std::size_t, and passes the result straight into the if condition. The line is long enough that the formatter splits it badly, and the reader has to untangle the cast before seeing what is being checked. I want to pull the reinterpreted pointer out into a local const pointer named data, so the condition shows only the span, wave and error.

The plan keeps the same pointer, the same length, the same error message on refusal, and the same later checks for PCM format and a single channel. I have no reason to build a span helper or to change ReadWave's signature for one call site. Because behaviour is unchanged, the existing tests that load wave effects should still pass as they are. An empty byte array still yields a zero-length span. Nothing else needs to change.